Node editing in the selection tool offers no way to set an arc's height by moving the mouse. An arc-height mode is wanted in which the height follows the snapped pointer. The press that ends the mode should do nothing more: no drag, no rubber band, no release action.

The header describes this class as the selection tool's first stop. It covers node hover, click, drag, rubber band and double click, which inserts or toggles nodes. It also handles entering and leaving groups and the scale-to click. It holds a reference to the session, s_. Nothing in it tracks an arc-height mode. The mode's state probably belongs in the session, which the header does not show, so that still needs a look. I add a private WysokoscLuku handler for moves in the mode. It takes the event and the editor context so it can snap the mouse position before setting the height.

The awkward part is the press that leaves the mode. Without extra state, its drag would move nodes and its release would act like a normal click. So I add pominKlikniecie_, set on that press and cleared on release, and the drag and release paths return early while it is set. DwuklikWezlow loses its context parameter, which it apparently no longer needs; its definition and callers in the source file need the same change. A test should cover several things. The height should track the snapped position. A press, drag and release that leave the mode should change nothing further. The next click afterwards should behave normally.